Writing a city as VRML without building its whole scene graph is only possible through the export entry point. That entry point opens a file at a path and reports failures on the error log. Callers such as tests, benchmarks or other outputs need to write the same streamed VRML to a stream they already hold, silently, and learn success from a return value.

Today `streamScene` sits in the anonymous namespace of this file, and `exportCity` is its only caller. `exportCity` validates the collapse mode into `checked`, opens the file and passes `file.stream()` and the header. It reads `errno` when the write fails, then discards the file and calls `reportFailure`. The streaming itself builds the optional `Triangulator`, writes building by building or keeps only the merged faces, and returns `writer.finish()`. I want that function reachable from outside without pulling the file handling and logging along with it.

The smallest move is to close the anonymous namespace before the function and reopen it afterwards, so `reportFailure` and the other helpers stay internal. I rename the function to `writeCityVrml` and declare it in the header next to `exportScene`, which needs `<cstdio>` for `std::FILE`. Progress defaults to null. The header comment has to be accurate: the function logs nothing, and a mode outside 0..2 is taken as 0 quietly, because the checking and logging stay in `exportCity`. A test should pin down that the bytes written to a temporary stream match `writeVrml` on `exportScene`'s tree for each mode, with and without triangulation, and that the function returns false when the stream can't be written.